The hostile-clients test in which a crowd sends request bodies at 1.25 times the minimum rate does not check what it claims to. The newcomers can arrive while part of the crowd is still sending headers, so the table is not yet full of body-sending connections. The bounds also assume that every newcomer pushes one crowd member out, when a newcomer that finishes frees its slot for the next one. The test should start the newcomers only once the whole table is receiving bodies, and its bounds should match how eviction really works.

Right now the test pushes `kLimits.max_connections` crowd clients into a shared vector and calls `Others` straight away. Nothing confirms that the server has taken each connection past its header. So the eviction count depends on how far the crowd got, and the test does not reliably show a full table of bodies being served. The current expectations, `crowded_out` of at least 11 ("one for each new client") and at most 22, assume each newcomer evicts someone. But once the first newcomer has made room and finished, the next newcomer can take the slot it left. Then a single eviction is enough, and 11 becomes the ceiling, not the floor.

To know when every header has been read, I look at the kernel's view of the server sockets rather than adding a hook to the server. I read /proc/net/tcp and /proc/net/tcp6, skip the header line, and count the entries that are ESTABLISHED (state 01), have local port 9009 (hex 2331), and have an empty receive queue (the queues field ends in ":00000000"). A connection whose bytes the server has read completely is one that is now waiting on body data. I wait up to 5s for that count to equal `kLimits.max_connections` before calling `Others`. The existing close-wait helper probably reads the same tables, so this fits beside it. Client-side sockets have the remote port, not the local one, so they should not be counted. That still needs a check against how the kernel lists loopback pairs.

The test should then require at least one crowd member to give way, at most 11, and still no "Request data too slow" drops.